When parsing JSON while noting repeated keys, the list of repeats can hold entries that no longer make sense. If an object repeats a key, the last value wins. But repeats found inside the earlier, replaced value are still reported, under a pointer that now leads into the replacing value. That value may not repeat that key, or may not even be an object. For `{"a":{"k":1,"k":2},"a":{"k":3}}` only the repeat of `a` should be reported. Callers act on these pointers, so the list should name only repeats that survive in the parsed result, in their original order.

Today `DomBuilder::key` checks whether the open object already `contains` the incoming name. If it does, it appends a `RepeatedKey` built from the current `pointer()` and the name. Nothing is ever taken back out. Later values overwrite earlier ones in the DOM, but the notes made while the earlier value was being built stay in `repeated_`. Their pointer, such as `/a`, now resolves into whatever replaced that value. The cause is that a note is tied to a path, not to the value it was found in.

I need to know which notes were made inside each member's value, and discard them when that member is replaced. Nested values are built in order, so the notes made inside one member's value form a contiguous run of indices in `repeated_`. I give each `Frame` three things: a `has_member` flag, the index `value_first_repeat` where the current member's notes begin, and a map `repeats_inside` from key to that member's index range. Each call to `key` first closes off the previous member. If notes were added since `value_first_repeat`, it records the range under the old key. If the new name is a repeat with a recorded range, those notes are marked dropped. Then the new repeat is noted, and `value_first_repeat` is set after it, so a key's own repeat never falls inside its value's range. I mark rather than erase because erasing would shift indices that other frames still hold. A `dropped_` vector runs alongside `repeated_`. `take()` then compacts the kept entries once, which keeps their order. An object's last member never has its range recorded, but nothing can replace it later, so that does not matter.

Some edge cases need care. A key repeated three times works because the first value's range is erased from the map when it is dropped. The second value's range is recorded fresh when the third key arrives. A replaced value may itself hold nested replacements whose notes were already marked. Marking them again is harmless. Array members are not tracked, but an array sitting under a key falls inside that key's range, so its inner notes go when the key repeats. The empty key is an ordinary map key. Arrays of objects repeating the same key in each element must keep both notes.

Adding these fields to `Frame`, I turn the aggregate initialisation in the container-opening path into `emplace_back` with field assignment. The file also needs `<algorithm>` for `std::fill` and `<map>`. The class comment should explain why the dropped notes go.

The test should check the exact list of object pointers and keys, in order, across these cases. It should cover a replacement with and without its own repeats, a replacement by a scalar after another key, and an unreplaced value that keeps its note. It should also cover deeper nesting, an array value, a triple repeat, the empty key, and sibling array elements.